The cafeteria keypad dialogs for quantity and price accept any number that parses. Someone can type a huge quantity or price and it goes straight into the cart, where totals stop making sense. A quantity already saved that way also displays as a clipped or garbage whole number. I want the Update button to refuse a value that is out of range, with a message that names the field (Quantity or New Price). A bare "." should still do nothing. A stored quantity that is too large to show should appear as the usual out-of-range mark, not a misleading figure.

Today `showKeypadDialog` runs `parseDouble` on the field text when Update is pressed. If that yields a value, it hands it to the caller's `accept` callback, and the dialog closes if the callback returns true. The quantity callback only checks `value > 0` and the price callback only checks `value >= 0`. So a long run of digits passes both checks and reaches `onUpdate`. Separately, `wholePart` does `qint64(std::trunc(quantity))`. For a double beyond the qint64 range that conversion is out of range, so an old cart line with an absurd quantity shows a meaningless integer.

The product form, the purchase add-item dialog and the discount dialog are moving to a shared reader in utils/number_field.h. It takes the text and a field kind built from a label, such as `quantityField` or `moneyField`. It returns a `NumberReading` that is either a number, nothing, or refused with a ready-made message. The keypad dialog should use the same reader, so the limits and the wording match everywhere. I won't add a bespoke range check inside each cafeteria callback.

`showKeypadDialog` therefore needs to know what kind of number it is editing. I'll add a `const NumberField &kind` parameter before `accept` and capture it by value in the Update lambda, next to `guard`, `field` and `accept`. The quantity dialog passes `quantityField("Quantity")` and the price dialog passes `moneyField("New Price")`, matching their field labels.

In the Update handler, a refused reading shows `showFailure(value.message)` and leaves the dialog open. A reading that is a number goes to `accept` as before, so the `> 0` and `>= 0` rules in the callbacks still apply after the range check. Text that is no number, such as a lone ".", neither closes the dialog nor raises a message, which is what the old `parseDouble` path did. That needs the include for components/common/messages.h. I'll check that nothing else calls `showKeypadDialog` with the old signature. It sits in an anonymous namespace, so probably only these two callers exist.

For display, `wholePart` should call `isShownAsFigure(quantity)` first and only truncate when that is true. Otherwise it returns `outOfRangeMark()`. This covers quantities saved before any range checking existed. I don't want to clamp them silently, because a clamped figure would look real. I'm assuming `isShownAsFigure` rejects NaN and infinity as well. I should confirm that, since the cast would misbehave on those too.

Tests should pin down four things. In the quantity dialog, an out-of-range value leaves the dialog open, does not call `onUpdate`, and shows the message naming Quantity. The same holds for the price dialog and New Price. A lone "." is ignored silently. Valid values such as 2 or 0 for price still close the dialog and reach `onUpdate`. For `wholePart`, a normal quantity like 3.7 still renders "3", and a value such as 1e300 renders the out-of-range mark rather than any digits.